The About box loads its picture differently from every other window that shows a picture from the pictures folder. These files have no extension, and the splash screen, print logo, watermark and skin buttons should all read them the same way. The About box should follow that same rule, so that a picture that shows up elsewhere also shows up here.

At present logoPicture builds a QPixmap straight from the "about" file and, if that is null, calls load on the "logo" file. If both are null, it draws the text fallback. The other forms currently each set up their own QImageReader, and only the splash screen asks it to decide the format from content. I am moving all of them onto one shared PictureFile::read, which probably reads by content and returns a QImage. That gives every picture in the folder one rule, and this form should use it too instead of keeping its own QPixmap path. Loading into a QPixmap and then converting would also work, but it keeps a second way of loading pictures alive.

So logo becomes a QImage. The isNull fallback from "about" to "logo" stays as it is. The scale-to-fit still calls scaled with the box, KeepAspectRatio and SmoothTransformation, and the draw becomes drawImage at the same vertical offset. The width check that places the name text still reads logo.width(), which behaves the same on a QImage. A test should cover an extensionless "about" file that is shown, a missing or broken one that falls back to "logo", and neither present, which gives the text-only box.